A database file that is made read-only while the program has it open can still be written. This happens to root, who ignores permissions, and to anyone else once the engine has the file. Every write should be refused with a plain reason, checked at the moment of writing and not only when the file was opened.

Today Database::fileStateWords asks ::access(W_OK) on the file and ::access(W_OK | X_OK) on its folder. For root, access() says yes even when the file has no write bit at all, so a file chmod'ed to 0444 still counts as writable. The check also only explains failures after they happen. Nothing refuses a write up front, so a file that turns read-only while open gets written anyway.

I want one shared helper next to the other file checks in this header. It returns 0, or an errno. It runs stat() first, so a missing entry gives ENOENT. It then runs access(), with W_OK | X_OK for a folder, which keeps EROFS. Finally, an entry with no write bit at all gives EACCES. fileStateWords then uses this helper for both the file and the folder.

On top of that, each outermost Transaction asks writeRefusal before its SAVEPOINT, and the Recordset write paths refuse the same way. Tests should pin down a 0444 file being refused even as root, and nothing in the file changing afterwards.